When two processes publish the same prototype from different temporary folders, each keeps its own full package and base manifest. Today a process decides to send a patch only by checking that a full package and a base manifest for the prototype exist locally. If another process has published a new full package in the meantime, the service holds the prototype against a different package. A patch built against the stale local base is then wrong. A patch should only be made when the local base belongs to the full package the service last confirmed. Otherwise a full package should go up.

Right now CheckPageList(AProjectID, AAddList, ARemoveList, AMayDelete) returns false only when there is no full package, no readable base manifest, or a base that belongs to another prototype. Otherwise it compares pages against that base. Nothing ties the base to a particular full package. The service, however, tracks a base hash: the digest of the full package it last accepted. The prototype cache keeps that value. If another process with its own temporary folder uploaded a full package since, the local base is stale even though it looks fine.

My fix is to record on the base manifest which full package it is the base of, and to compare that with the base hash the service confirmed last. The manifest format is the natural place for this. I'll put an optional baseHash attribute on the project element. ReadXMLInfo reads it and SaveToBytes writes it only when it is non-empty. That keeps the manifest inside a package byte-identical to today, and old readers simply ignore it. TAxureProject gets a BaseHash field with a getter and setter.

The alternative the code suggests is to recompute the digest of the zip beside the base every time. That is not enough. When a new full package replaces the old one, KeepBaseManifest copies the old base out before the swap. The base beside the package then belongs to the old package, not the new one, until the service confirms. So the digest has to be recorded at the moment the base is kept or confirmed. KeepBaseManifest records the old package's digest. ConfirmBaseManifest gains an ABaseHash parameter for the digest of the package the service now holds the state against. Recomputing is still right as a fallback in LoadBaseManifest: for the package's own info.xml, or a base file written by an earlier version without the attribute, the base belongs to the package beside it. In that case I use that package's digest, or empty when there is no package. A small FileDigest helper using StreamMD5 covers this, returning empty when the file cannot be opened.

For edge cases: the caller may have no confirmed hash at all, for example on a fresh cache. An empty ABaseHash must force a full upload, never match an empty recorded hash. Digests may differ in letter case depending on who produced them, so the comparison should be case-insensitive. When the hashes differ I'll log both the recorded and the confirmed value so a forced full upload can be explained.

Other code has to follow. CheckPageList now takes ABaseHash, so its callers need it. The package builder gets a BaseHash property fed from the prototype cache and passes it through. Every ConfirmBaseManifest caller must supply the digest the service reported. The header comments for CheckPageList, LoadBaseManifest, KeepBaseManifest and ConfirmBaseManifest should say what the hash means and where it comes from.

Tests should be data-driven over the kind of base and the confirmed hash. Cases: no base file; only the package's own manifest with its package's digest confirmed, which is comparable, versus another digest, which is not; a base file with the confirmed digest; the same digest in different case; an old base file without a digest; an empty confirmed hash. A round trip should also check that baseHash is written only when set and read back.